The camera operations reach everything through one wide page-hooks interface and through raw members of the camera session: the hooks pointer, the progress pointer, the command engine, the parameter table and the view pointer. As a result the main dialog has to implement every hook, from window locking to choice filling to page refreshes, and every caller dereferences pointers by hand. I want the session to hand out these collaborators itself, with the hooks split by purpose, so that smaller parts can take them over. Reading, reloading, file transfers and LUT transfers must behave exactly as they do now.

Today `NoteValue`, `ReadAllRows`, `FillCameraBaudChoice` and `Reload` work straight on `CameraSession` fields. They write `session.hooks->…`, `session.progress->…`, `session.engine`, `session.table` and `*session.view`. `IPageHooks` covers very different concerns. It locks windows, pumps events and activates the main window. It selects and fills choice entries and shows the video mode. It also prepares pages for a model and refreshes dependent and remaining pages and the sequencer index. Whatever implements it has to do all of that, and the main dialog currently derives from `IPageHooks` for exactly that reason.

The cause is the shape of the session rather than any single call. Because the hooks are one pointer of one type, the dialog cannot hand parts of that work to smaller objects. I am splitting the work three ways. Window concerns go to `IWindowHooks`, reached through `session.Windows()`. Choice concerns go to an interface reached through `session.Choices()`. Page refresh goes to `IPageRefresh`, reached through `session.Pages()`. Next to these I add `Table()`, `Engine()`, `Progress()` and `View()` accessors, so callers stop touching raw members and pointers. I also considered keeping `IPageHooks` as a facade that forwards to the pieces. That would leave the dialog inheriting the whole surface, which defeats the purpose, so every call site moves to the accessor that fits it.

In this file the edits are mechanical, but `Reload` deserves care because its order matters. It locks the windows, checks the model once and fills the model choice. It then prepares the pages, reads all rows, shows and marks the table, and writes changed parameters only when the camera is reachable. After that it refreshes dependent states, unlocks the windows, refreshes the remaining pages, refills the camera baud choice when reachable, applies the sequencer index and adjusts ranges. I keep two local references, `windows` and `pages`, and call `session.Choices()` inline for the model choice. The sequence has to come out identical.

The edge cases concern references and pointers. The old code dereferenced `session.hooks` and `session.view` unchecked, so a missing collaborator was already a crash. The accessors probably return references and keep that assumption without adding a new silent path. I still need to check how `CameraSession` builds them. I also have to make sure `PassOutcome::NoteFailure` and `Command::GetValue` are now reached through `Engine()` without anything being copied. A copied engine would lose `LastOutcome` between calls. `ParameterTable& table = session.Table()` must likewise bind a reference and not take a copy.

Other code has to follow. The setting-file code uses `session.engine.Clock()`, `session.table` and the exposure-mode and Camera Link refresh hooks, and it moves to `Engine()`, `Table()` and `Pages()`. The LUT transfer's `TransferScope` moves to `Windows()` and `Progress()`. The main dialog header drops `IPageHooks` in favour of `IReadDisplay` and `ILinkDisplay`. It hands the menu, the identity windows, the file actions and the port watch to their own classes, and `DialogPageHooks` probably takes over the page side. Any remaining user of the old fields needs to be found and moved too.

Tests should pin down behaviour, not structure. A reload against fake window, choice and page hooks should record the same call order as before, including an unlock that still comes before `RefreshRemainingPages`. With a silent camera, the write-back and the baud refill must be skipped. A read-all should still report cancellation, update progress per row and call `ShowVideoMode` only after a complete read. LUT and file transfers should still lock and unlock the windows around their progress.